The symbol loader knows four table formats: .asc, .sdf, .csv and the .io list. It cannot read the engineering tool's assignment list (.seq), whose lines are an optional "=" and tab, then address, tab, symbol and an optional tab-separated comment. Symbol lookup also assumes a program comes from one source file. When a program is built from several sources or from a folder of them, nobody picks up the symbol table that sits beside those sources. Wanted: .seq tables are read by extension, both beside a program and through --symbols. Programs made of several sources also get their neighbouring symbol table.

Today symbolFormatOf maps the extensions ASC, SDF, CSV and IO to formats and otherwise guesses from content. readSymbols dispatches on that format. findSymbolFileBeside tries ".asc", ".sdf", ".csv" and ".io" in that order next to the program and returns the first that is a regular file. loadProgramSymbols takes one programPath. It appends the beside file to the given files unless one of them is already the same file after weakly_canonical, then calls loadSymbolFiles. Everything is keyed to a single program path. The command line and the windows are moving to programs of several sources, so that path no longer has one obvious value.

The .seq part is mechanical. I add a Seq member to SymbolFormat and map the SEQ extension to it in symbolFormatOf. I route it to a symfile::readSeq reader, which lives with the other readers and still has to be written and checked against tab-separated rows with the optional "=" prefix. In the beside search I put ".seq" after ".sdf" and before ".csv". The tool's own exports then come before the hand-written formats, and .io stays the last fallback. The header comment and the usage text list the fifth format.

For several sources I add findSymbolFilesBeside. It first collects the beside file of each source, without duplicates, because two sources can share one table. If none exists, I look in the sources' folders, each folder once, with an empty parent meaning ".". I gather every regular file there with extension ASC, SDF, SEQ or CSV. I take it only when exactly one such file turns up across all folders. With two candidates any choice would be a guess, and loading symbols the user did not mean is worse than loading none. I leave .io lists out of that folder scan on purpose, since trainers' I/O lists may well sit next to sources without being the table. The directory_iterator takes an error_code, so a folder that cannot be listed yields nothing instead of throwing.

To keep the dedupe rule in one place I move the canonical-path comparison into an anonymous-namespace loadWithBeside that takes a list of beside files. Both loadProgramSymbols overloads use it. The vector overload defers to the single-path one when it gets exactly one source, so a one-file program behaves exactly as before and never triggers the folder scan. With several sources, or none, it goes through findSymbolFilesBeside, which returns an empty list early for no sources. The variable table window then builds its source list from programFiles, falling back to programFile. It calls the vector overload and loads only the extra files when that list is empty. The program status window and the command-line parsing also change for multi-source programs.

One edge: the folder fallback only runs when no source has a beside file. If one source has prog.asc and another folder has a lone table, only prog.asc is taken, which seems the right precedence. The scanned paths are built as folder / filename, so they stay relative the way the user gave them. The dedupe against --symbols still works through weakly_canonical.

Tests should pin these down. A .seq file is recognised by extension and read, with and without the leading "=". For prog.awl, prog.sdf wins over prog.seq, and prog.seq wins over prog.csv. Two sources sharing one beside table load it once. Sources without beside files but with exactly one .seq in their folder pick it up. Two tables in the folder give nothing, and a lone .io is ignored. A single source never scans the folder. A beside file also passed through --symbols is not loaded twice.